When more than ten devices answer a probe, the probe window lists only some of them after one listen window, and the rest are missing or show up only later. Every device that answers within a single window should be listed after that window, and again after a refresh.

The broadcast channel reads one datagram per poll, and polls come some 100 ms apart. A listen window therefore takes in only about ten replies, and a reopened channel still gets just ten out of twelve queued. Any extra devices spill past the window. I don't want to shorten the poll interval or lengthen the window, because both would change the timing the existing tests depend on. Instead the window's owner chooses how many queued datagrams one poll may take. The default stays at one per poll, so the plain channel behaves as before. The owner can raise the limit up to a cap. Zero and negative values are rejected, and so is any setting made while the channel is closed. Empty and oversized datagrams still count toward a poll's quota even though they are dropped. With many replies arriving at once, the socket's receive buffer probably also needs to be as large as the system allows, so a burst isn't lost before the first poll.

In the probe window test I start twelve simulated devices and pump for a little over one window. Then I expect all twelve addresses in text order. After clicking refresh, the same twelve should come back within one window. That pins the end result the user sees, not the batch size.